Functions that a registered extension defines cannot reach its native functions when page script calls them later. Today the natives are bound only for the duration of the extension's own run, so a native declaration inside a function called afterwards fails. Extensions need their natives usable for their whole life, while page script still must not see them.

Right now RunExtensions defines each native function on the global object under a hidden name with kDontEnum. It then evaluates the extension code and deletes those names again. Code that runs during that evaluation works, which is why twice.of succeeds. A function such as twice.later, whose native declaration resolves only when page script calls it, looks the hidden name up after it has been deleted and fails. Leaving the names on the global object would fix that, but page script could then see them. The test checks that typeof $extensionNative0 stays undefined.

So I want a second Eval overload on Context that takes name/value pairs. Evaluator::RunScript puts them in an extra environment whose parent is the context's lexical scope. Closures created by the extension capture that environment and keep the natives. The let/const declarations still go into the lexical scope, and vars still go to the global object. The old Eval forwards an empty span, and an empty span adds no scope, so ordinary scripts behave as before. I'll add <utility> for std::pair. The test should show twice.later(5) giving 10 and $extensionNative0 staying undefined.